Release builds with GCC 12 emit a -Wrestrict warning from the JSON event-line building in CCliEventWriter::Write, and a similar warning in the JSON array writer. It is a false positive, but it adds noise and can break builds that treat warnings as errors. The build should be warning-free with the output left unchanged.

Right now Write builds each field by concatenating temporaries, starting from "," + JsonQuoted(field.strName) + ":" + the value, and then appends the result to line. In optimized builds GCC 12 inlines the operator+ overload that takes a const char* and a std::string, and it then reports a -Wrestrict overlap that cannot happen. The CJsonObjectWriter::Add overload for a vector of strings has the same pattern, with (i ? "," : "") + JsonQuote(...). Adding a pragma to suppress the warning would hide real problems and would be compiler-specific. Rewriting to append each piece to the target string is simpler and also avoids the temporary strings.

The output has to stay byte-identical. That means a comma before each field, a quoted key, a colon, and a raw value when bNumber is set or a quoted value otherwise. In the array, the first element has no leading comma. An empty field list should still give {"event":...}, and an empty vector should still give []. A test should compare exact lines for zero, one and several fields, and for arrays with zero, one and several elements. I will leave a comment so nobody folds the code back into concatenation.